When an overview picture is rendered at a very coarse scale, so that one pixel stands for a huge block of map cells (up to a whole facet), the colours come out wrong. Summing the cell colours for a pixel wraps around. Every pixel should show the true average colour of its cells, however many cells it covers. For example, an all-white facet must render as a white pixel.

In renderOverview, each output pixel row has four running sums in `sums`: r, g and b, plus a cell count. They build up while a column of blocks is read, and `flush` divides them down with rounding. They are uint32_t. A channel adds up to 255 per cell. A single pixel covering a 7168 by 4096 facet is about 29 million cells, so a white area reaches roughly 7.5 billion in each channel. That is past the 32-bit range, and the wrapped value divides to a garbage colour. The count alone would still fit, but the channel sums don't.

The simplest correct fix is to make the sums uint64_t, along with the pointers in `flush` and in the accumulation loop. The `std::fill_n` reset can also take a 64-bit zero instead of `0u`, though `0u` converts to uint64_t and would still work. I could instead cap the scale, or fold partial averages into the sums as I go. Capping would limit a legitimate use, and folding adds rounding error and complexity. The vector is only height times four entries, so doubling its width costs nothing that matters. The rounding division keeps its form, and its result still fits a byte because each channel average is at most 255.

A test should render a facet of that size, with every cell white, into a single pixel at scale 8192 and expect pure white. A sparse map file full of tile 0 mapped to white keeps the test cheap.